Several test files each carry their own copy of the loop that turns a map of field values into record bytes, along with their own alias for that map. Tests should share a single way of building record bytes so the suites stay consistent and are easier to extend.

In the recontact-owners test, ownersFile loops over a list of value maps. For each map it builds a Record from OwnerRecord::layout(), calls setValue for each field, and appends the record's bytes. Values is a local alias for std::map<int, QString>. The search test has the same loop under the name recordBytes. So two tests, and probably more, duplicate how one record gets built. I'm moving the single-record part into a shared test header, RecordBytes.h, with a FieldValues type and a recordBytes(layout, values) helper.

Here, Values becomes an alias of FieldValues, so the owner() builder and its callers keep working. ownersFile shrinks to a loop that appends recordBytes for each owner. In the search test, its list-taking helper would clash with the new name, so I'm renaming it archiveOf and updating its callers. That test also starts including the owner card. The test bodies stay the same. The existing assertions should still pass, which confirms the bytes come out identical. Records with missing fields still rely on Record's defaults, as before.